The lab results panel can fill its rows from analyser results that are held waiting for a request. Saving the results does not mark those held results as taken. The same analyser result can then be used again, or the save can go through even though another workstation has since taken or discarded it. Saving should claim the held results together with the result rows, so a result is taken into only one request.

Right now ResultSave has the 检验室 fields (specimen and up to fifteen results), and ResultStore::save writes them in one UPDATE of 病人资料子表 inside a Transaction. It fails if the row is gone, which is the rowsAffected check. Nothing in the save knows which held analyser results (仪器结果) the rows came from, so the save cannot mark them taken. I'll give ResultSave a list of the held results' ids. When the list is not empty, save calls AnalyserStore::take with the ids, the request id and the operator name, inside the same transaction and after the UPDATE succeeds. If take fails, the save fails with a message saying the analyser results were already taken or discarded, plus the store's error text. Because the transaction is not committed on that path, the result rows are not kept either, probably by rolling back. An empty list leaves the save as it is today.

I deliberately leave sameEntries unchanged. It compares what the window shows, and the held ids are bookkeeping rather than entries. That still needs a check. The result window probably has to fill the list when it copies in analyser rows. Tests should pin down that a save marks the held results taken for that request, and that a save fails with nothing written when one of them was taken or discarded first.